The player window has no keyboard shortcut for opening the preferences. Other window actions already have keys: Ctrl+L finds stations, H shows what played, R records. Users expect Ctrl+, to open Preferences, as it does in most desktop apps. It should work from the player window and match what the menu item shows.

The player's key table in playerKeys() maps keys to actions on TForm1. Each entry has a description, a caption and a lambda. R toggles recording through extras(), and H shows what played. There is no entry for preferences. The window menu now has a Preferences item whose shortcut is expected to be Ctrl+Comma, and the new tests check that. For the key and the menu to agree, the key table needs the same binding. I'm adding one entry, Qt::CTRL | Qt::Key_Comma, with the caption "Preferences". It calls p.windowMenu().openPreferences(), which means including PlayerMenu.h.

I call the menu's own openPreferences rather than building a PreferencesWindow here. That keeps one owner for the window, so pressing the key twice probably reuses the existing window instead of opening a second one. That reuse still needs a check in the menu code. It is also still worth checking that the menu action's shortcut and this key entry don't both fire on a single press, which would be an ambiguous shortcut. A test should pin that Ctrl+, on the player window opens the preferences window and that preferencesWindow() is set afterwards.